The turn-rules test that says a body-turning head fires only at a robot strictly less than 64 steps off its aim does not prove that. It uses only the alien head, and the alien head already refuses to fire beyond 63 steps because of its own sight. The test would pass even if the body-turning aim rule were broken or missing. I want the test to show the aiming rule working by itself, on a head whose sight puts no limit on it, while keeping the alien case covered.

Right now the test places a HEAD_ALIEN shooter at (8,8) and a target at (10,8). It sets the head's head_turn and reload to zero, turns the body `off` steps away from heading 0, points the shooter at the target and calls AimAndFire. It then expects a reload for offsets below 64 and expects head_turn to stay 0. The alien head's own sight also stops it beyond 63, so a pass tells me nothing about the body-turning rule. I need a second head that has the body-turning kind and no sight limit.

I'll use a plain gun, the head definition at index 0, and switch its Desc to 116 for the length of the test. I will put the saved value back when the loops finish, because gHeadDefs is shared and later tests must see the real definition. The outer loop runs HEAD_ALIEN and then that gun, and sets the gun's Desc on each pass. The inner loop keeps the same offsets: 0, 40, 63, 64 and 70. These cover both sides of the boundary at 63 and 64. Changing the definition is simpler than adding a new head type just for a test. It also keeps the test on the real AimAndFire path.

I'll add an assert that shooter->head->definition->Desc equals 116 for every head in the loop. This guards against the test silently checking some other kind, and it also checks my belief that the alien head uses the body-turning kind. If that belief is wrong, the assert will tell me at once. The reload failure message will include the head number as well as the offset, so I can see which head broke. The range assert and the check that head_turn stays 0 still apply to both heads. Robots are still marked to_be_removed and cleared after each case, so robotAt starts fresh each time.